When a contact goes into a card and comes back out through an export (vCard 3.0, vCard 4.0 or CSV), its structured name and address are not kept. The name parts are rebuilt by splitting the card's name. That gets "Gabriel José García Márquez" or "Zhang Wei" wrong, and it invents a person's name for a company. An address whose one line does not split back into the same parts loses its structure, for example when it has an extended address or a street of two lines.

Both should survive the trip, and the card should stay as plain as it is today when nothing would be lost. A birthday or anniversary such as "4/12/1975" reads as two different days. When one is kept as written, the import summary should tell the user.

Today CardOf writes one line per property. The card's name stands for FN, and N is never written at all. On the way back, ContactOf always fills N with SplitName(cardName). Any N whose parts differ from that split is lost, whether the family name has two words, comes first, or belongs to an organisation that should have no N. It goes wrong even for a second card named "Chloé Dubois-Martin (2)", because the " (2)" is part of the name being split. An address is written as its one shown line and read back through AddressParts. Anything that line cannot carry comes back differently, such as a PO box or extended address, or a street over two lines.

I don't want to write N's parts and address parts on every card. The cards are meant to read like something a person wrote, and most names and addresses round-trip fine. So I compare first. For N, I work out what the export would give anyway: strip a trailing " (digits)", give nothing for an organisation, otherwise split the name. I write "Given name:", "Family name:" and the other part lines only when the contact has an N that differs from that. A contact counts as an organisation when its KIND is org, when X-ABSHOWAS is company, when its name equals the first part of its ORG, or when its name ends in a legal form that isLegalForm knows. ContactOf applies the same test, so a card without part lines gets the same N back. When the result is empty, I drop the N placeholder entirely. The placeholder is pushed second and filled at the end, because the kind depends on lines read later. Repeated part lines are joined with a space.

For addresses, givesItsParts checks whether AddressParts of the shown line matches the trimmed values. If it does not, the label line ends in ":" and indented lines follow, one per line of each part, under labels such as "Street" and "City". A street of two lines therefore gives two "Street:" lines. An empty line inside a part is written as a label with nothing after the colon, so it survives the trip. On reading, "Work address:" has no value, so layoutProperty rejects it and the new address-block reader can take it. That reader needs the label and types parsed without a value, so I pull that parsing out of layoutProperty into labelledProperty and share it. The reader walks the following indented part lines and advances `end` past them. It joins repeated parts with newlines and gives up when no part line follows, so a stray line ending in ":" still goes to the note. Name part lines are tested before layoutProperty, which would not accept those labels anyway.

Dates are a separate piece. When BDAY or ANNIVERSARY has a single value and FreeText::IsAmbiguousDate says it is ambiguous, the card gets a warning. Card gains a warnings list for this. The importer's Write takes the file the contact came from and pushes each warning into the summary's problems, along with the contact's line. Step passes m_files.at(m_next - 1), which is right because a file's contacts are all written before the next file is opened.

The header comments for the layout, CardOf and ContactOf need to describe the new lines and the warnings.

Tests should take a contact, make its card, store it under a name, export it and read it back, once for each of vCard 3.0, 4.0 and CSV. They should compare N with trailing empty parts dropped, and expect no N for a company recognised by its legal form. Cases should cover two family names, family name first, a plain name that needs no extra lines, and a "(2)" card name. The address tests should cover extended addresses and streets over several lines. The date tests should check that an ambiguous birthday is kept as written and raises the warning.